The message dumper decodes every value kind itself: numbers, strings, enumerations, UUIDs and nested messages. It also walks records newest-first with its own loop. The same decoding and bounds checks are repeated in the test helper that renders messages as text and in the in-order record listing, and the copies have started to differ. I want one shared way to read a message's records and values, used by all of them. The dump output must stay exactly as it is today, and truncated data must still be reported as an underrun.

Today the dumper holds a small private decoder. `requireRoom` checks that count elements fit. `writeNumber` copies each element out with memcpy. `writeStrings` steps over NUL-terminated texts, and `readTypeName` refuses a type name with no terminating zero. `writeEnums` reads varints after the name and reports their byte size. `writeUuids` copies 16-byte blocks. Nested messages go through `writeMissives`, which needs the whole `MissiveRecordView` to call `readMissives(record.cursor)`. For that reason `writeTyped` carries a record pointer that is null for keys. The newest-first record loop (start at `size - 1`, follow `previousLast` while `hasPrevious`) is written out twice here, in `compactRecords` and `dumpRecords`, and once more in `MissiveRecordsInOrder`.

The cause is simple: nothing shared knows how to step through a value. So every reader redoes the bounds arithmetic by hand. I'll pull that into a walk, `MissiveWalkValue`, which reports elements to a `MissiveValueVisitor`. The visitor gets callbacks for numbers, texts, enum type and values, UUIDs and nested message spans, and the walk returns the position after the value. Alongside it come `ForEachRecordNewestFirst`, `MissiveWithNumber`, `MissiveTypeName` and `MissiveRequireRoom`. I prefer a visitor to returning vectors as `readArray` does, because the dumper streams and formats as it goes and must not allocate per element. I also prefer it to just exporting the dumper's helpers, because those helpers bake in the dumper's formatting.

In the dumper, a `ValueWriter` keeps today's formatting rules. A lone number is printed bare. Several numbers go in braces. When count exceeds the limit (20 compact, 6 otherwise), it prints the first `limit - 1`, then ", ... " and the last one. Since the walk reports every element, the writer has to track an index and skip the middle ones itself. Count 0 should still print nothing, because `number` is simply never called. The enumeration byte size becomes the returned position minus the start of the values after the type name. The UUID size stays `count * 16`. `writeNumberOf` goes through `MissiveWithNumber`, still printing bools as 1/0 and one-byte types as ints. Pointers, pod, bin and obj/vob stay on their own paths. `writeObject` reads its name with `MissiveTypeName`, which must keep rejecting a missing terminator.

Because nested messages now arrive as spans through the visitor, the record pointer can go from `writeTyped`. One behaviour needs a look. A key of type missive used to fall through to the `forKey` fallback. Now the walk may decode it, and in the compact key context it would print as braces. I have to check what the walk returns for that case.

One more ordering detail matters. The old code checked room for numbers and UUIDs before printing anything. If the walk checks bounds per element rather than up front, a truncated list could print partial output before throwing. I'll make sure `MissiveWalkValue` checks the span first, as `requireRoom` did.

The other users change alongside. `MissiveRecordsInOrder` collects records through `ForEachRecordNewestFirst` and reverses them. The test's `render` and `keyOf` give way to the shared text form and `MissiveKeyText`. Tests should pin the dump output byte for byte across these cases:
- number lists of length 0, 1, exactly the limit, and one over it, in both modes;
- several strings;
- enums with multi-byte varints, checking the reported size;
- UUID lists;
- nested messages at and past `kMaxDepth`;
- compact nested records;
- an empty message.

Truncated numbers, strings, UUIDs and unterminated type names must still raise an underrun.